Script error reports misbehave in several ways. When no host error callback is set, a compile error reported through `ReportError` is printed twice: once as the "-- " line and once more with its stack. Error messages containing a NUL byte are cut short. Error values that are not strings or numbers are reported as an empty message, or not reported at all. A traceback function set with `RIRASim.setTraceback` that itself raises an error is traced again instead of being reported once. Each error should be printed exactly once and the script should carry on. Non-string errors should read as the standalone interpreter shows them.

Today `RiraTraceback` and `RIRACoroutine::ReportError` each turn the error value into text with `lua_tostring`. The traceback only does this for string or number values and uses "" otherwise. They then call `ReportErrorTraceback`, push the custom traceback, and run it with `state.DebugCall(1, 0)`. `RIRALuaState::ReportError` prints "-- message" itself and then calls `ReportErrorTraceback`. With no host callback set, that falls back to `PrintErrorTraceback`, which prints the same message again together with the stack. So there are two outputs for one error. `lua_tostring` also hands back a C string, so anything after an embedded NUL is lost. In `ReportError` a table error gives a null pointer, and nothing is reported.

I want one way to turn any error value into text. Strings and numbers are copied whole, with NUL written as "\0". nil becomes "". Other values go through `__tostring`, called under a pcall so that a failing or non-string metamethod cannot raise while an error is being reported. Failing that, I name the value by type, as in "(error object is a table value)". I also want one way to call the custom traceback, so the traceback and the coroutine code stop repeating each other. That call uses a plain `lua_pcall` with no message handler rather than `DebugCall`. `DebugCall` probably installs the traceback handler, which would run the failing custom traceback against its own error. A runtime member flag also blocks re-entry while it runs. A failure is printed once as "-- the traceback function (RIRASim.setTraceback) failed: ...". A scoped state should restore the stack.

For the double print I cannot simply skip `ReportErrorTraceback` in `ReportError`, because the host still needs to hear of the error; a connected debugger shows it. The host callback signature has no room for a "printed already" argument. So I add a report variant that sets a file-static flag around the call. `PrintErrorTraceback` returns early while that flag is set. The flag only silences the default printer.

Tests should cover each kind of error value: plain, embedded NUL, number, nil, table, boolean, and `__tostring` that works, errors, or returns a number. A failing custom traceback should print exactly its one line, the host should hear "first" once, and the script should go on to set `done`. A compile error with no host callback should produce only the single "-- " line.